The benchmark that times mission decryption installs its own settings store and desktop through the process-wide setters, and it puts the defaults back by hand only when it reaches the end. If any step throws on the way, for example a failed decrypt, those services stay installed after the objects they point to are gone. The benchmark should release them on every exit path. It also has to keep building now that the shared service and progress interfaces are changing.

Right now Bench calls UseSettingsStore(store.get()) and UseDesktop(&desktop) near its start. It calls both again with nullptr only after CheckPlainCopies. The decrypt lambda throws std::runtime_error when DecryptMissions fails, so that path skips the reset and leaves the process pointing at a dead store and desktop. The setters are also going away. Settings() and Ui() become thin wrappers over Service<T>::Get(), and programs install their own services with ScopedService. I'll construct one ScopedService for the SettingsStore, using store.get() the same way the command-line runner passes a possibly-null pointer, and another for the Desktop from the ConsoleDesktop reference. Both need to be declared before the ConsoleWindow so they outlive it. With that in place the trailing UseDesktop(nullptr) and UseSettingsStore(nullptr) calls just go.

Desktop no longer has SetProgress. Progress now goes through a status sink, which is StatusWindow::SetProgress. That is probably why DecryptMissions gains a parameter, and I pass window.statusLine() to it. I still need to check that ConsoleWindow exposes statusLine() and that it returns the type DecryptMissions expects. A useful test is to run the benchmark with a decrypt that fails and confirm that Settings() and Ui() fall back to the defaults once Bench unwinds.